Nothing settles process-wide state, such as where shared libraries are loaded from, before the shell starts. Each platform backend needs a way to fix that up at the very start of the program, ahead of any runtime or builder setup, so that later loads behave predictably.

Today this header lists what each backend supplies besides shell::run(): a main-thread poster, a URL launcher and a thread-with-stack helper, each in a file of its own. main() goes straight to building the Runtime from main_thread_poster() and then the Builder. There is no hook where a backend can adjust process settings, like library search paths, before anything else runs. I want a free function, prepare_process(), declared next to the other services and called as the first statement of main(). A plain function fits better than wiring it through Runtime or Builder, because those objects may already trigger library loads when they are built. Its order matters: it has to run before the Runtime is constructed.

Every backend now needs a process_setup.cpp, and the header comment has to list it. On a platform with nothing to set, that file can hold an empty definition. Since the build compiles exactly one backend, a missing definition shows up as a link error. A test should check that main() calls prepare_process() before anything else, and that every backend builds and links.